Relay switches leave no record of why they happened. A toggle from the web, a set from MQTT and other sources all look the same. We want each switch to carry its cause, so that a journal of switchings can be kept and viewed. The server test fixture must keep working with the new toggle callback.

The test fixture currently installs a toggleFunc on its Server that takes only the relay id. It records "toggle" plus the id in calls, then flips the State of the matching entry in relais. NewServer now takes a toggle callback of type function<void(int32_t, const SwitchCause&)>. The MQTT hook also wraps setRelaisCallback so that it passes a cause. The fixture's lambda therefore no longer matches the callback type and has to accept the cause.

I would rather not just ignore the argument. I keep each cause in a new causes vector beside calls. That way a test can check which cause the web toggle path hands over, not only that a toggle happened. The calls strings and the flip logic stay exactly as they are, so the existing assertions still hold. A test should pin down one cause per toggle, in order, with causes the same length as the number of toggle entries in calls. Which fields of SwitchCause a web request fills in still needs a look at its definition before I assert on them.